The subcommands of ginrei-cli each parse their own arguments with a hand-written loop, and they drift apart. Some report an option with no value as an unknown argument, others as a missing value, and each spells out its own checks. replace-time is one of these. It should accept the same options as today (the folder, --run, --bib, --backup, --hand, --apply, --take-over and --help/-h), with the same range checks and the same usage messages. Its parsing should come from the handling the other commands share. Its checks on the event's run count must also keep working now that the session holds the run count as a typed value rather than a plain number.

At present runReplaceTime walks args by index and uses a small value lambda to take the next argument for options that need one. --help or -h prints kUsage and returns 0. --run must parse as an integer and be 1 or 2. --bib must parse and lie between 1 and 999. --backup and --hand take a string, and --apply and --take-over set flags. Anything else starting with "--", or a second bare argument, returns usage("unknown argument"). Any failed value or range check returns usage("option without a valid value"). receive and replay have their own versions of this loop, and they differ: replay folds a missing value into the unknown-argument case, while receive and replace-time keep the two apart.

I am moving the parsing onto the shared CommandArguments wrapper, which takes QCommandLineOption definitions, as receive, replay and make-demo now do. Parsing and range checking become two separate steps. parse(args, 1) returns an outcome: Parsed, Help, UnknownArgument or MissingValue. The second argument probably caps the command at one positional, so a second folder still counts as unknown. I map each outcome onto the messages replace-time already prints. That keeps its stderr text the same, and each command still decides for itself whether to merge the two error cases.

The range checks then run on the parsed values. number(runOption).value_or(0) gives 0 for a value that is absent or not a number. Because of that, the check has to ask isSet as well as look at the value. Otherwise "--run x" would slip through as "no run given" instead of "option without a valid value". The same holds for --bib, where the bounds stay 1 and 999 inclusive. After these checks, the existing lines that reject an empty folder and a zero run or bib behave as before. The string options come straight from value(), and the flags come from isSet().

One other edit belongs in this file. session.eventRuns is now an EventRuns value rather than an int, so the two comparisons against 2 become comparisons against EventRuns::Two. The first is the refusal "the event has one run" when --run 2 is asked of a one-run event. The second picks Phase::Run1 or Phase::OneRun for session.menuMode. The logic does not change. The file also needs the Arguments header.

Some edge cases need a look. QCommandLineParser may accept forms the old loop rejected, such as "--run=2" or an abbreviated option. That depends on how CommandArguments configures it, and I should check it rather than assume. If the wrapper reports help through the Help outcome, -h still goes to our kUsage text rather than Qt's generated help. An option value that itself begins with "--" used to be taken as the value. Whether that still works depends on the parser, and hand-file names like that are unlikely.

Tests should cover these cases:
- "--run 3", "--run x", "--bib 0" and "--bib 1000" each give "option without a valid value" with exit code 2.
- A trailing "--run" with no value gives the same message, through the MissingValue outcome.
- An unknown option, and a second folder, each give "unknown argument".
- -h prints the usage text and exits 0.
- A valid call with --backup or --hand still gets past parsing.
- On a one-run event, --run 2 prints "the event has one run".